The window benchmark only clicks boards it makes itself, plus the generated stress boards. The hunt for slow boards already prints the worst boards it finds as "right …" and "left  …" lines, but those boards cannot yet be timed in the real window. I want the window benchmark to take an optional file of such lines and time each board in it like the others: type the right grid, click "<--", then type the left grid. Results should be reported as their own kind of board.

Today `main` runs `messung.Art` on generated boards and on `Belastungsbretter(200)`, then returns. Each `GetipptesBrett` is a right-hand board string plus a list of (cell, digit) pairs. These are typed into the left grid after `cmdAusEin` is clicked. The hunt for slow boards prints a right line and a left line per board, each 81 characters after a six-character prefix ("right " or "left  "). So a hunted board maps directly onto this struct. The right line is the board. Every cell where the left line differs from it becomes a typed entry.

When an optional argument is given, I read the file line by line. I remember the last right line and build a board on each left line, but only if a right line of 81 characters came before it and the left line is at least 87 long. Together these are the bounds that make `rechts[i]` and `zeile[6 + i]` valid. The boards run as one more `Art` named "hunted slow boards". One edge case matters. On a hunted board the left grid may have a cell emptied where the right has a digit, so the differing character can be something other than 1–9. Today the typing loop passes `std::string(1, d)` unchecked. I change it to type an empty string for anything outside '1'..'9', the same way the right grid is already filled.

I put no explicit error check on an unreadable file. It simply yields no boards. How `Art` handles an empty list still needs a look to make sure it doesn't divide by zero for the mean. A check should confirm that a file printed by the hunt round-trips. The hunted boards' left grids, including blanked cells, should appear after the click exactly as written, and the timings should be reported under the new label.